On a shared server roll, several things fall short. The kept member and flagged counts can be overwritten by any login allowed to write to them, and older rolls may still allow it. A change to every member runs as one long transaction, so other desks wait until it ends. A read-only desk whose change is refused makes the driver print "Unable to free statement" warnings. When the server cannot be reached, libpq's own reason is lost from the message. The wanted result is trustworthy counts, short blocking, quiet failures and honest error messages, all pinned by tests.

The roll keeps its member and flagged totals in roll_counts, maintained by triggers through roll_counted(). Nothing I rely on today checks who may write that table. The session statement asks only whether roll_counts, the indexes and cormaster exist. It does not ask whether PUBLIC holds UPDATE on roll_counts. So a roll created under looser rules stays that way forever. My plan is to add a check to the session statement: "not coalesce(has_table_privilege('public', …, 'UPDATE'), false)". The answer goes into state.countsGuarded, so the completion step can see an unguarded roll and close it. The function then probably has to run with its owner's rights. That way a clerk with INSERT, UPDATE and DELETE on cormaster still keeps the counts right, without holding any right on roll_counts.

The test for this creates a reader role and a clerk role. The reader must fail to set members to 99. After the clerk inserts, updates and deletes, the counts must read "2 1". Then I reopen the hole the way an older roll might have it: grant UPDATE to PUBLIC and switch the function to SECURITY INVOKER. The falsifying statement must now succeed, which proves the test really reaches the state I care about. After I restore the true value, completeServerRoll must report complete and the reader must be refused again. A clerk update must still bring the counts to "2 2". That last step catches a repair that closes the table but breaks the trigger for non-owners.

For changes to every member, I want a separate path that runs in steps. Each step commits on its own and reports done and total, so another desk is blocked for at most one step. The obvious alternative is to keep one statement and lower the lock wait on the other side. That leaves the long lock in place, so I will not go that way. The test uses a batch size constant and 2·batch+17 members, so the last step is a partial one. The steps must be reported as 0, batch, 2·batch, members. At the first boundary, a psql session with a one-second lock_timeout updates the first and the last member. It must succeed, and it must see exactly batch members already changed. At the end, both of its edits must survive and every member must be changed.

Two edge cases go with this. Members that already hold the value must not be written again; I check that by comparing an md5 of the ordered xmin values before and after a repeat run. A statement with its own where clause must still honour that clause per step. The final check compares the count of changed members with roll_counts.flagged, so the counts follow the stepped writes.

The driver warning probably comes from a prepared statement freed after its transaction has already failed. Query or Connection has to let go of it before the rollback, or in a way the driver accepts. The test makes a SELECT-only login and tries the change twice inside a transaction. Each try must throw DatabaseError and be rolled back. QTest::failOnWarning guards against the warning. A final count must still work on the same connection, which shows the connection recovers.

Finally, for an unreachable socket folder, openServerDatabase must throw ServerUnreachableError. Its message must say the server could not be reached, keep libpq's "No such file or directory", and say nothing was changed. The test also has to remove the named connection afterwards.